When a column header title is renamed in a tab's outline view, the title-change notification names the internal tree view controller as its sender. The tab knows the controller only through its wrapper object, so observers filtering by that object never hear about renamed columns. The notification should name the object the tab knows.

Right now columnHeaderTitleDidChange posts columnHeaderTitleDidChangeNotification with `this` as the sender, meaning the QNTreeViewController itself. In the app, OutlineViewControlling owns that controller through a unique_ptr, and the tab deals with the WLOutlineViewControlling object. Anything that observes with that wrapper as the sender filter probably misses every title change. I could repost from the wrapper, but that needs an observer on the controller and a second notification. I could also change the sender for all users, but plain controllers with no owner should keep naming themselves. So I'll give the controller an optional sender. A notificationSender() accessor returns the set pointer and falls back to `this`. The wrapper sets it in its constructor, before the early return for a null view, so it holds even when there is no view.

The pointer is a non-owning `const void *`. The wrapper owns the controller, so the wrapper lives at least as long as it does. Since the sender is compared by identity, the cast to the WLOutlineViewControlling base matters: it has to match the pointer observers register with. A test should show that an unconfigured controller still posts with itself as sender, and that a wrapped one posts with the wrapper pointer, carrying the newTitle, oldTitle and column values.